The UI helper headers export small aliases, namely the net source enum with its Local, Internet and Favorites names and the Translate function alias. These are only one-line conveniences, and they put names like Internet and Favorites into the shared ui namespace where they can clash. The public interface should keep these names out, describe the ui_netSource values in plain comments, and behave exactly as before.

At the moment mpOwnerDrawFlagShown and mpNetSourceLabel compare against the header enum values Favorites and Internet. Once that enum leaves the header, those names no longer exist. I plan to add file-local constants next to kSourceCount in the anonymous namespace: kInternet as 1 and kFavorites as 2. That keeps the values private to this file. The unprefixed names would have stayed private to this file as well. The header comment should then give the numbers directly: 0 local, 1 internet and 2 favourites, with favourites as 2 for the flag-4 rule. The save-text helpers get the same treatment. The Translate alias is dropped and the full std::function signature is spelled out in both the declaration and the definition.

Behaviour must not change. Flag 4 hides an item unless the source is 2. Flag 4096 hides it when the source is 2. The label is EXE_INTERNET for 1, EXE_FAVORITES for 2 and EXE_LOCAL for anything else, including out-of-range values. Other files may still use NetSource or Translate, so I need a project-wide search for them. Tests should pin both flag cases against each source and the label for every source, including the default case.